With more than one backup kept, a direct copy can lose a real backup. When the destination's newest generation folder is missing, on the first run or after a crash between shifting the generations and renaming the new copy, it gets recreated empty, and the rotation then treats that empty folder as a backup. It pushes a genuine older generation out. An empty folder should never count as a generation. Separately, the run should record every point where it is about to change the destination, and copying a file should reuse the attributes the scan already found.

In KeepLastBackups the direct copy makes the new copy durable with MakeDurable and then calls Shift(1, keep) to move every generation one step older. Shift does not care what generation 1 holds. If connecting to the destination has just made that folder, because it did not exist on a first run or because a crash came after the shift and before the in-progress folder was renamed, then an empty directory moves to generation 2. The oldest real backup drops off the end. The empty folder was never a backup, so it should not use up a slot.

The fix goes right before the shift. I get the generation-1 path from Item()->GetGenerationPath(1) and run it through ConvertSeparators. If the directory exists, I open a search for all entries, and when FindFirst finds nothing (Eof), I remove that directory before shifting. I am deliberately not changing Shift to skip empty folders. Shift applies to every generation, and skipping there would leave gaps or renumber generations in ways that are harder to reason about. The problem exists only at generation 1, and only in the case where the folder was auto-created. A folder that has even one entry is kept as it is, because it may be a real backup. A missing folder skips the check completely.

The run should also note every point where it is about to write to the destination. Probably this lets the base class know the destination was touched, for example to decide whether to flush or to report that work was done. That means a NoteWrite() call before each mutating device operation: deleting the stale in-progress tree in PrepareDestination, ForceDirectories for the base, clearing the read-only attribute and copying in CopySingleFile, the empty-folder check in KeepLastBackups, the terminated or finishing branch in FinishBackup, deleting leftover copy temp files in RemoveDeletedFiles, and DeleteListed once DeletesFiles() allows it. The preview branch in PrepareDestination returns before its call, so a preview does not count as a write. I still need to check where NoteWrite is defined and that the other copy types call it in the same way.

In CopySingleFile, the source attributes currently come from a separate GetFileAttributes call. The scanner already has them in Scanner->Candidates, so I look up Source there and use its Attr. I fall back to the file system only when the file is not among the candidates, and I keep zero on failure as before. This saves one file-system call per file and makes the copy agree with what the scan saw.

Tests should do a first run with KeepNOlderBackups above 1 and check that the generations hold only real copies and that no empty folder moves down the line. They should repeat this with an empty generation-1 folder planted in place, as if a crash had left it. A non-empty generation-1 folder must still be shifted. For attributes, a read-only or hidden source file should reach the destination with the scanned attributes.